The progress bar's own time-remaining estimate can mislead. When the value jumps at once, for example when the first messages fill a buffer in a burst, the rate looks huge and the bar shows almost no time left, however much work remains. When the value stops rising, the last time shown stays on screen as if the work were still under way. Switching the estimate on also leaves a time from the owner or an earlier run on display. The bar should show only times it has actually measured. It should not claim a time once the value has stalled.

Today UpdateTimeEstimate computes the average rate since mStartTime as soon as the value rises and time has passed, and calls SetTimeRemaining with the result. It has no lower limit on how long the rate has been measured. A rise right after the estimate is switched on, over a tiny interval, therefore gives an absurd rate and a remaining time near zero. The estimate also only reacts to rises. If the value stops, nothing ever runs again, and the stale time stays shown. SetTimeEstimateEnabled resets the start samples but leaves whatever label text was already there.

I'll require that now - mStartTime is at least kSampleInterval before an estimate is shown, unless the value has reached 1.0. Whenever I show a time with work left, I record when it runs out: now plus remaining plus one more kSampleInterval. Noticing a stall needs something that runs without SetValue calls, so I'll use idle notifications, begun and ended through a small WatchForStop helper that tracks mWatchingForStop. That keeps Begin and End paired. In OnIdle, once the time passes mEstimateRunsOut, the label is hidden and watching stops. The watch ends at completion and whenever the estimate is toggled. Turning the estimate on also hides the label until a measured time replaces it. A timer would work too, but idle passes avoid one more resource for a check this coarse. The header needs the OnIdle override, the two new members and updated comments on SetTimeEstimateEnabled.

Tests should set a value and a time of 30, enable the estimate, and check that the label is hidden. They should then check that a rise within the sample interval shows nothing, that a later rise shows a sensible time such as six seconds, and that advancing past that time without a rise hides it again. Running this in both English and German covers the unit words.